Both sales benchmark tools, bench_sales and bench_engines, carry identical copies of the code that times one sales statement: binding the date and branch parameters and reading every row. They should share a single definition so that their timings stay measured the same way.

Today each tool's run() starts a QElapsedTimer and builds a db::Query on the connection. It sets the SQL, binds ASALE_DATE and AUPJANG_CODE only when hasParam reports that the statement has them, and then walks from open() to eof() without reading any values. It returns nsecsElapsed() / 1e6 as milliseconds. The two bodies are copies of each other, so any tweak to one, such as a new parameter or a different fetch pattern, can quietly make the tools disagree.

I'm moving that body into a shared header as bench::RunSalesStatement and keeping a thin run() wrapper in each tool, so their existing call sites stay as they are. The shared version has to keep the conditional binding, since statements that lack a parameter must not fail, and it must drain every row so that fetch time counts. The QElapsedTimer include may now be unused here and probably should be checked. A quick check that both tools print the same per-statement timings as before covers the change.